The test helpers describe a channel file with types named ChannelFileSpec and ChannelSpec. These structs hold the actual contents and entries of a file, not a specification. The names should say what the structs hold, so tests and the mkchannels tool read plainly.

Today the shared test header defines ChannelSpec for one record: number, service type, two names and an opaque seed. It also defines ChannelFileSpec for a whole file: header word, a vector of channels and a trailer flag. buildRecord, buildChannelFile, syntheticList, makeChannel, the EditTest fixture and mkchannels all pass these around, and variables are often named "spec". Nothing in them is a spec. They are the literal contents that get serialized into 576-byte records plus a CRC. I want to rename them to ChannelFileContents and ChannelEntry, and rename spec variables to contents.

This is a pure rename. No fields, defaults or serialization change, so the existing load, save, delete and rename tests should pass unchanged and need no new test. Every user has to move at once, or the build breaks: the header, the builder source, the load and save tests, the edit fixture (including its comment), the rename and delete tests, and the parseLine, readList and main functions in mkchannels. Other test files probably use the old names too, and I should grep for them before building.